Building the density grid from strands runs on a single thread from start to finish. It computes segment midpoints and their cells, sums segment lengths into bricks, and divides by the cell volume, all serially. On large strand sets this becomes a bottleneck while the rest of the program can use several cores. I want this stage to run in parallel. The output must stay bit-for-bit identical whatever the thread count: each cell's float32 sum must still add its segment lengths in input order. The memory budget and the early refusal of strand sets spread too thinly must behave as they do now.

Right now `fill_density` makes one serial pass over every strand. For each segment it computes the midpoint, shifts it to cell numbers, numbers its tile through `add_tile`, and records a `Segment` of cell key and tile. Then `make_tiles` checks the tile tables against the budget, and a second serial pass calls `g.cell`, which makes bricks on first touch from one shared chunk list (`chunks_`, `free_`) and keeps the byte count in a plain `used`. Last, `divide` walks every tile serially. Nothing here can run on more than one thread, because of the shared allocator state and the counter.

The hard part is the float32 sums. A plain parallel loop over strands would have several threads adding to the same cell in an order that depends on timing, so the results would change from run to run. I therefore split the work by tile, not by strand. A fixed number of pieces (16) each own the tiles whose number modulo 16 equals the piece. Every piece walks all segments in input order and skips the ones it does not own. A cell then always gets its lengths added by one piece, in input order, no matter how many threads run. Because the piece count is a constant and not the thread count, the partition never changes. Each piece rescans the whole segment list, but that scan is cheap next to the brick writes, and it avoids any sorting or bucketing step.

Brick allocation has to follow that split. I give the grid one `Pool` per piece, each holding its own chunk list and free count, and `cell` takes the piece index. All bricks of a tile come from the same piece, so only one thread ever touches a given pool at a time and no locking is needed. The byte counter turns into an atomic `used_` with a relaxed `fetch_add`, checked against the budget after the add. That may count a refused brick before it throws, which is fine because the error ends the run anyway. `make_tiles` now takes the piece count, sizes the pools, and stores the starting tile bytes. The public `used` field goes away, so I still need to check whether anything else reads it.

The first pass also splits in two. Midpoint cell keys do not depend on one another, so I compute them in parallel per strand. That needs per-strand segment offsets (`first`, a running sum of count minus one) and point offsets from `prefix_offsets`. Tile numbering stays serial in input order over the stored keys, recovering coordinates with `cell_of`. The tile numbers, and with them the piece assignment, therefore stay exactly as they are today, and the budget refusal still happens before any brick exists. Strands with zero or one point add no segments, and `first` accounts for that.

`divide` can go parallel over tiles, since each brick belongs to exactly one tile and the per-cell operation is independent. The grain of 16 for it, and 256 for the strand pass, are just chunk sizes. The header needs `<atomic>`, and I should confirm that `par::for_each` accepts the grain argument the way I call it.

A test should build the grid from a fixed strand set under different thread counts and compare every cell bit for bit, with many segments landing in the same cells and tiles spread across all pieces. It should also check that a budget just too small for the bricks still raises the budget error, and that a budget too small for the tile tables alone is refused before any brick is made.